Every competition run the dispatcher can pick is now carried out, but the code still treats a run as possibly "not available": it looks the run up in a list at run time, and the chooser beeps and refuses with a NotAvailable status when the lookup fails. That refusal can no longer happen. Worse, a run added to the enum and forgotten in the list would only show up as a user-facing refusal. I want the not-available path gone, and a missing or misplaced run to be a build error instead.

Today `kCarried` is a plain list of run/function pairs. `functionOf` searches it linearly and returns nullptr when a run is missing. `isAvailable` wraps that search. `runCompetition` returns `RunStatus::Code::NotAvailable` when no function is found, and `CompetitionChooser::continueRun` checks `isAvailable` beforehand so it can beep and return the same status. Every `CompetitionRun` except `Nothing` now has an entry, so this path is dead. What matters is that the list and the enum can drift apart without the compiler noticing.

I'll make the table a `std::array` indexed by the enum, sized by `static_cast<std::size_t>(CompetitionRun::Nothing)`. A constexpr check then walks it and confirms that entry i holds run i and a non-null function, and a `static_assert` on that check fails the build otherwise. `runCompetition` can then index the table directly once `Nothing` has been handled. I could keep the search and assert at compile time that every enum value is found. Indexing is simpler, though, and the position check covers both the omission case and the ordering case. For this to work the entries have to follow the enum's order, so Skins and the two quota runs move after HiddenSeason. I'll also mark `Nothing` in the enum as "stays last", because the array size depends on it. The indexing assumes `run` is a real enumerator below `Nothing`. `dispatch` presumably only produces those, but that is worth a look.

Other changes follow. I drop `isAvailable` and its comment from the header. I remove the beep-and-refuse branch in `continueRun`. I delete `NotAvailable` from `RunStatus::Code`, along with its case in `runMessage`. Anything else that names `NotAvailable` or `isAvailable` still needs checking. The file needs `<array>` and `<cstddef>`.

The `static_assert` itself pins down the table's completeness and order. For run-time tests, each selection that dispatches to a real run should reach its report, a selection that dispatches to `Nothing` should still yield `NothingProduced`, and any test that expected `NotAvailable` has to go.